The failedWriteKeepsEarlierOutput end-to-end test accepts any non-empty write-failure reason except "Unknown error", and under Wine checks nothing more. Under Wine, exceeding the file size limit does produce "Unknown error", so the test fails. Each platform's exact reason should be pinned down.

The test runs the tool under a shell with `ulimit -f 16`, so writing the big output file fails. It then captures the text after "op1_big.xml: " in the output. Right now it asserts that this reason is non-empty and not "Unknown error". It compares the reason with "File too large" only when `underWine()` is false. The old comment assumes Windows just words the reason differently. In fact, under Wine a file size limit comes with no reason from the file system, and Qt fills in its own generic "Unknown error". So the not-"Unknown error" check is exactly what breaks the Wine run.

I could simply drop the exclusion and keep Wine unchecked. It is better to expect the known string on each platform with one comparison: "Unknown error" under Wine, "File too large" elsewhere. That way a change in either wording gets caught. The comparison against the full output stays as it is, with the captured reason spliced in, so the surrounding text is still checked. The comment needs rewording to explain why Wine differs.